When the public connection limit fills up, the operators' listener is refused along with everyone else, because every address the server listens on draws from the same pool. So a crowd that saturates the board also blinds the people trying to watch it. Operators' addresses should keep a small allowance of their own, separate from the public limits, so that scrapers and a person can still connect under load. Refused connections should also be reported, saying which limit turned them away (the client's share, its network's share, or the total), so operators can see what is happening.

Today `HttpServer::admit` calls `caps_.take(peer, perAddress)` on the single `caps_` member for every listener. The result is a plain yes or no. On refusal it writes `capRefusal()`, shuts the socket down and returns without telling anyone. `HttpSession`'s destructor gives the place back through `server_.caps_`. Every listener therefore shares one pool, and when the public side is full the operators' listener refuses too. The refusal is silent, so nobody can tell which limit was hit.

I'll give each `Listener` a pointer to the caps it admits against. `listen` gets a trailing `operators` flag that defaults to false, so existing callers keep using `caps_`. An operators' listener points at a second `ConnectionCaps`, which `init` sets to a small fixed size, 16 per client and 16 in total. I'm not lifting the operators out of capping altogether, because then the address has no bound at all. Raising the public total doesn't help either, since a crowd can still fill whatever number is there. A second `HttpServer` just for operators would probably duplicate the io threads and workers for little gain. A separate pool inside the same server is the smallest change that keeps both sides bounded.

The session now has to remember which pool it came from. If it didn't, a connection taken from the operators' caps would be given back to the public ones and both counts would drift. So `HttpSession` takes a `ConnectionCaps&` and its destructor calls `caps_.give` on that reference. For the reporting, `take` now returns a `Refusal` value (None, Client, Network or Total), and `capName` turns that into "client", "network" or "total" for `routes.refused`. That hook is only called when it is set, because not every route table will have one. A peer the proxies trust is taken with `perAddress` false, so only the total applies to it. On the operators' pool the per-client and total sizes are both 16, so those peers and direct peers meet the same ceiling there.

Tests should pin down the refusal kinds and how addresses are grouped: IPv4 grouped to a /24, IPv6 grouped into clients by /64 and networks by /48, and strings that aren't addresses used as their own key. They should also cover that giving a place back frees it again. At the server level, an operators' listener should still admit a connection while the public caps are full, and the refused hook should receive the peer and the right limit name.